The icon tests build a synthetic multi-format ICO buffer with their own little-endian byte-writing lambda. Meanwhile the icon saver and the bitmap file packer each keep a private copy of the same helper. The project's byte-order header already offers shared little-endian readers but no writers. The test should use the project's shared little-endian writers so that there is one tested encoding path, not several.

In the test, ManyFormatBytes builds its buffer with a local `put` lambda. The lambda takes an offset, a value and a byte count, and writes the low byte first. It fills in the ICO header (reserved/type at offset 2, count at 4), one 16-byte directory entry per format with size and offset at e+8 and e+12, and a 40-byte info header for each image. The same logic also lives as Put16/Put32 in the icon saver and as a vector-based Put32 in the bitmap packer. I'm moving it into the platform byte-order header as WriteLe16 and WriteLe32. They take a raw pointer and return the position after the field, which matches how the saver chains its writes.

In the test I'll call them at `b.data() + offset` and ignore the return value. Each field is written at a computed offset rather than in sequence, so chaining doesn't help here. The widths have to stay the same as before: 16-bit for the reserved/type word, the count, planes and bit count, and 32-bit for the sizes, offsets, header size, width and height. The count has to be narrowed to uint16_t explicitly. The old lambda truncated it silently to two bytes, so the output is unchanged for counts that fit in 16 bits. The buffer is sized before any writes, so every pointer stays in bounds, as it did before. A test should still parse these bytes into the expected number of formats with the expected widths. That pins down that the shared writers give bytes that parse as the lambda's did.